When a folder of downloads is removed and then made again under the same name, hard links made in it later can go to the wrong place. They still resolve against the old, deleted folder, so the link is never created where the files now are, or it points at stale content. After the folder has been listed again, links should go into the folder as it is now.

To save walking a long path twice for each link, MakeHardLink keeps the folder of the last link's existing name open in `held`, as an O_PATH descriptor. It reopens that folder only when the prefix up to the last '/' differs from `held.path`. If the folder is deleted and recreated under the same name, the prefix still matches, so the descriptor goes on pointing at the removed directory. The *at calls made through UnderHeldFolder then act on the dead folder, not the new one.

I want one place that closes the descriptor and clears both the fd and the path, and FolderListing's constructor should call it first. A listing is the point where the caller takes a fresh look at the folder, so giving up the held folder there ties link targets to what the listing saw. It costs one reopen per listing. The path would also match the new one, but comparing device and inode on every link would add a stat call each time. MakeHardLink should use the same helper before it reassigns, so that all release happens the same way. A test should link in a folder, remove and remake it with a new a.mkv, list it, link again, and check that b.mkv holds "new".